Upper-casing a program id or other text folds every byte on its own. In a double-byte code page this changes the second byte of a character, such as 0x61 after 0x81, and so corrupts the character. Lookups and comparisons built from that text can then go wrong. Only the ASCII letters should be upper-cased, and double-byte characters should stay intact.

Today UpperAscii folds each byte through FoldAscii, which is the same per-byte rule SameIdentAscii uses. When the process code page has lead bytes, a trail byte in the ASCII letter range gets upper-cased. For example, "\x81\x61" becomes "\x81\x41", which is a different character. In ReadDefinitions that altered programId is passed as MC005 to the query, so a program id containing such characters probably would not match its stored definition. IsIniFlag and the database-type check in ReadKeys use the same helper.

Per-byte folding is still right for identifiers, as SameIdentAscii shows, so I won't change that. Instead I'll replace the inline helper with an out-of-line UpperCaseAscii. It asks ProcessCodePageHasLeadBytes once, then walks the bytes. It treats 0x81 to 0xFE as a lead byte and leaves the following byte untouched. Letters after a complete character fold again. Every UpperAscii caller moves to the new name. Tests should pin down three cases: "\x81\x61" kept in a double-byte code page, a later 'a' still folding, and the plain per-byte result under Latin-1.